Typing a date over a date edit that already shows one does not work well. Typing into an empty edit, or over fully selected text, replaces the date. But when the cursor sits at the start of a shown date, as it does after focusing, a digit does not begin a new date. A partial entry is also lost: typing just "16" over 15.05.2024 should give 16.05.2024, and "1.3" should give 01.03.2024. An impossible result such as "31.02" should leave the shown date as it was. With nothing shown, a partial entry should still be dropped.

At present `typeKey` starts its own typing mode only on a plain digit, and only when the edit is null or its whole text is selected. A digit typed with the cursor at position 0 of a shown date falls through to the normal section editing, even though the user clearly means to type a new date from the start. Once typing is under way, `typedDate` splits `m_typed` on the separator. It gives up unless there are exactly three groups, each one non-empty. So a day alone, or a day and month, can never produce a date, even when leaving the edit.

I want to widen the start condition. Typing begins when the edit is null, when the whole text is selected, or when the start point is 0. For a selection the start point is `selectionStart()`, otherwise `cursorPosition()`. A digit typed further along still changes only the part it lands in, which keeps the existing per-section behaviour.

In `typedDate`, a missing or empty group should borrow its value from `nullableDate()`, the date shown before typing began. This happens only when `finished` is true and that date is valid. While typing is still going on, or when nothing was shown, a missing group still means no date, so an empty edit given just "15" still yields nothing. A typed year must still be complete, so "01.03.202" stays invalid. The 2000 offset for two-digit years has to move into the branch for typed groups. Otherwise a year borrowed from the shown date, which is already a full year, would have 2000 added to it. The final checks stay as they are: validity, the `kNullDate` limit, and the minimum and maximum. That makes "31.02" over a shown date come out invalid, so the old date is kept.

The early commit during typing needs care. The old `i == 2` check for partial input was done inside `typedDate(false)`. I would rather have `typeKey` decide for itself. It should commit only when the last group typed is exactly `order.digits[2]` long and `typedDate(false)` is valid. This matters for orders where the last part is a day or a month. Without the check, typing "1" as the start of "15" could commit day 1 straight away. The old upper-length check on groups also goes. I am probably relying on the key handling to stop a group from growing past its digits. That, and whatever code calls `typedDate(true)` when the edit is left, still need a look.

The test should take a `before` date and set it on the edit. It should press Home so the cursor is at 0, then type. The existing cases, run against an empty edit, should keep their results. New cases should cover a full date typed over 15.05.2024, "16" giving 16.05.2024, "1.3" giving 01.03.2024, and "31.02" leaving 15.05.2024 unchanged.